In the pitch shifter, close partials such as a third apart in the small octave get merged into one spectral peak and region, so they are shifted as one and come out wrong. Each partial should keep its own peak and region, and steady tones must still hold their level and pitch.

Right now prepare() builds a periodic Hann window for both analysis and synthesis. Overlapped every quarter frame, their product sums to 1.5, and the synthesis window is scaled by overlapSum and the transform's frameSize gain. The Hann main lobe reaches 2 bins either side, so two partials a third apart low down share bins. The minimum between them disappears, they become one peak owning one region, and they get shifted by a single frequency. A sine window, sin(pi i / n), has a main lobe of 1.5 bins either side, which is narrower. Its square is a Hann window, so sine × sine overlapped at a quarter frame still sums to a constant, 2, and perfect reconstruction holds. I keep the overlapSum-based scaling so the new constant falls out on its own, and I leave the frame size unchanged.

The trade-off is that the sine window's sidelobes are higher than Hann's. The product is still Hann, though, so the hop-rate ripple from blending two whole-bin moves sits four bins away on the Hann response, below -40 dB. The header comments and the test's explanation have to switch from Hann to sine. The existing steady-sine test should still pass with its level, 2-cent pitch and -30 dB limits. A new test should pin down that two close low partials both come out at ratio × their own frequencies.